The test that checks every menu action has a handler misses the posting engine's callbacks. If the main window never connects the settlements-of-an-operation window or the transfer deposit windows, the test still passes. The "Yes" answer to the posting's rate-change question then quietly does nothing. The test should catch these gaps too.

The test goes through the main window's actions and collects every name that has no handler and is not already collected, then asserts that list is empty. That covers the menus. The posting engine, however, opens windows through function hooks in KsiegowanieUslugi, which the main window fills in at startup. An empty hook is not an action, so the walk never sees it. I am wiring KsiegowanieUslugi.PokazRozliczeniaOperacji in PolaczRozliczenia, so that "Yes" to the rate-change question shows the operation's settlements. Something needs to guard that wiring.

I add direct checks after the action walk, once the main window exists: KsiegowanieUslugi.PokazRozliczeniaOperacji, WprowadzWplatePrzelewu and SprawdzWplatePrzelewu must all be non-empty. That means including Ksiegowosc/Ksiegowanie.h. Only the first is set in the code I am touching, so I still need to check where the two deposit hooks are assigned. These checks only confirm that the hooks are set. They do not open any window.